On Linux, reading from the dive computer's serial port gives up the moment nothing is queued, and it mistakes an empty read for the device hanging up. Replies that arrive a little late are lost or reported as errors. Reads should wait a bounded time for the first byte, answer a timeout when nothing comes, and treat only a device that really went away as a hang-up.

The PortBackend interface declares Read as taking what is already queued and never waiting. The POSIX backend does a single read(). When that read returns 0 with no carried bytes, it concludes the other end hung up and returns ENODEV. On a raw tty with VMIN and VTIME at 0, an empty queue also returns 0, so a slow reply looks like a lost device. I am giving Read a timeoutMs parameter. The doc comment will say that Read waits at most that long for the first byte, answers ErrTimeout on expiry, and treats only a vanished device as a hang-up. I am not keeping the no-wait contract and pushing the waiting onto callers, because only the backend can tell a 0-byte read apart from a real hang-up, and it does that through poll revents.

Every implementation has to take the new parameter. The POSIX backend loops read → Unmark → poll until the deadline, keeping the carry on errors such as EIO. It also returns early when line errors change even if no bytes came through. TBlockSerial::ReadBytes passes DeadlockTimeout. Tests should cover several cases: an empty queue times out instead of returning ENODEV, bytes that arrive late are delivered, and a POLLHUP gives ENODEV. Alongside this, a CR LF deco should produce the same job files as a CR deco, because the stray LF at the start of a reply is dropped.